Restoring "as at" a past time does not give back the tree as it was then. Today `at` restores, for each file, the oldest version kept by a run after that time, and otherwise the current copy. So files that later runs added come back as if they had existed, and a path that had no copy at that moment is refused with the same message as one never backed up. The wanted outcome is that a restore with `at` rebuilds the tree as the last run at or before that time left it. A user should also be able to list what that moment held. When later runs kept no record of what they added, the user should be told, not misled.

Right now Restore handles `request.at` by walking `versions.runFolders()` and collecting every run folder whose time is later than the requested moment. For each location it then collects from those run folders and finally from the live copy, with `collect` called with `false` for the run folders and with `location->relative.empty()` for the live copy. It relies on the first entry for a name winning, so older kept versions shadow newer ones. The trouble is what this cannot see. A file that a later run created has no kept version, because nothing was replaced, so it falls through to the current copy and gets restored as if it had been there at the moment. The same goes for folders made after the moment. The request's own comment says as much: "the oldest version kept by a run after it, else the current copy". The meaning I want is the tree as the last run at or before the time left it.

To know what a run added, the backup side has to record it. CopySink now opens a RunRecord per run, passes it into the Keeper, records newly created folders while versions are kept, and flushes and finishes it. With that, I can rebuild a moment from kept versions plus the added-file records. I'll put that reconstruction in a MomentTree built from the destination and the time, with a `visit(relative, callback, cancel)` walk and an `unrecorded()` list. I'll use that rather than adding more cases to the run-folder loop here, because the same view is needed for listing too. Keeping the logic in one place means restore and listing cannot disagree about what a moment held.

In Restore I replace the `later` vector with an optional MomentTree. When `at` is set, each location's entries come from `moment->visit`, and `try_emplace` keeps the first source per path. A small `sourceOf` maps a MomentEntry's DestinationKind onto the Source's EntryKind and link flag: Folder and Other map across, Link sets `link`, and File and Missing stay a plain file. Without `at`, the old `collect` path is unchanged, as is the newest-kept-version fallback, which is still guarded by `!request.at`. An empty plan under `at` now gets its own refusal, "There was no backup copy of … at that time". That way the user can tell "not then" from "never". The runs that kept no record go back in `result.unrecordedRuns`, so the CLI can warn that files those runs added show as if they had been there.

There is a new ListMoment entry point for listing. It locates the path through the layout and refuses paths outside the backup set. It opens the destination with `openDestination` and an error code rather than throwing. A missing local folder simply held nothing, so it returns an empty list. A remote one must still be reached, so in that case I call `openCopies` to produce its refusal. The visitor joins `relative` and `below` with '/', skips the destination root itself, and reports each entry with its original path via `layout.originalOf`. Listing has no cancel source, so it passes a constant false flag.

The edge cases I need to watch are these. A moment before any run should leave nothing, and the restore should then refuse with the "at that time" message. Runs from before run records existed must surface in `unrecorded()` rather than silently hide additions. Moments that fall between runs, and paths that are links or special entries, also need care. The CLI side also gains zone-aware time parsing, and `tellUnrecorded` prints the warning.

Tests should pin down several things. A file added by a run after the moment must not be restored. A file replaced later must come back as its kept version. An unchanged file must come from the current copy. A path absent at the moment must get the new refusal text. `unrecordedRuns` should name the old-format runs. ListMoment should report the same entries a restore would write, including an empty result for an absent local destination.